Payroll can be regenerated over a time range that an administrator has already closed, which silently rewrites settled pay. Regenerating over any closed range should be refused with a clear message that points to reopening the period first. A generation should also leave a single entry in the operation log saying what range and how many rows, rather than nothing or a flood of per-row entries.

Right now generateOver claims the payroll lock, bumps the stored version, and rewrites the payroll rows for the chosen names and dates inside a transaction. Nothing checks whether part of start..end has been closed. So a closed period's figures can be replaced without anyone noticing. I'll call the closed-period check right after the claim and before any writing. Putting it after the claim means two workstations can't both pass it and then interleave. If it throws, nothing has been written yet.

For the log, the connection probably records a line for every row it changes, and a regeneration rewrites many rows. So I quiet the logging around the rewrite, turn it back on, and write one "生成工资表" action with the date range and the affected row count, all before commit, so it rolls back with everything else. One edge case needs a look: if a write throws, quiet mode stays set. I need to check whether the transaction or connection resets it. Tests should pin down three things: an overlapping range is refused with no rows changed, a free range gives exactly one log line, and the row count in that line is right.